Devices with a MediaQ display chip are not emulated properly. On a real MediaQ device the panel's frame is not at the start of the display memory. It sits 0x42000 bytes into a 512 KB memory window that begins on a window boundary. The emulated screen always puts the pixels right after a small palette area. Drivers that find the chip and work out the frame from its memory window therefore land in the wrong place. A device profile should be able to say it is a MediaQ device, and the screen memory should then be laid out the way the chip lays it out.

Right now `DeviceScreen::instance()` rebuilds the screen only when the native width or height changes. The constructor allocates `kPaletteBytes` plus width×height×2 bytes from `SharedPages` at the default page alignment, and it sets `pixels_` to start just past the palette. A MediaQ driver probably takes the window base from the frame address by aligning down to 512 KB, then adds the 0x42000 frame offset. That only works if the memory block itself starts on a 512 KB boundary and the pixels sit at that offset. So I pass a `mediaQ` flag from the profile, store it in `mediaQ_`, and choose the pixel offset with a small helper: `kMediaQFrameOffset` for MediaQ, `kPaletteBytes` otherwise. `SharedPages` then needs an alignment argument, so I ask for `kMediaQWindowBytes` for the memory.

I pass that alignment in every case, not only for MediaQ. It is harmless for other devices: the extra mapping gets trimmed, and it keeps the constructor simple. `instance()` must also treat a change in `mediaQ` as a reason to rebuild the screen, or a switch between profiles of the same size would keep the old layout. The `SharedPages` change over-maps by alignment minus one page and unmaps the unaligned head and the spare tail. Both cases need checking: a head of zero, and a tail of zero. A test should pin down that on a MediaQ profile the pixels address is 0x42000 past a 512 KB-aligned base, and that non-MediaQ pixels still follow the 32-byte palette.